When a vessel leaves the image at a slant, the image's faces cut off part of its cross-section near the border. The rays that run toward the face stop short, so the measured diameter of edges there comes out too small. The result is a false narrowing at every vessel that exits the image. Edge diameters near the border should reflect the vessel's real width, not the clipped remainder. Where a section cannot be measured whole, the edge should borrow the width of the nearest properly measured edge along the same vessel, without crossing junctions into other branches.

Today the estimator casts rays from the centre, normal to the edge direction, and records where each leaves the vessel. It then returns a trimmed mean of the radii. A ray that stops because it sampled outside the image is treated exactly like one that met the wall: it is marked inactive and its crossing is bisected. So near a face, the rays pointing out of the image return the distance to the face, not to the wall. The offset correction also pairs opposite rays and shifts the centre by their difference. That makes a face look like a wall and pulls the centre away from it. The whole-graph measuring loop then writes twice the radius into each edge's diameter.

First I want to know which rays left the image while still inside the vessel. The sample classification already distinguishes Outside, so in the search loop I keep a per-ray flag, set when the ray stops on an Outside sample. The flag is reset together with radii and active at each search restart. The centring step should ignore any line where either ray left the image, because that line says nothing about the offset.

After the search, rays that left should not count as walls. On each line through the centre, if one ray met the wall and the other left, the leaving ray takes its partner's radius. If both left, both go to zero, and the trimmed mean already ignores non-positive radii. If every line lost both rays, I leave the radii untouched, since the part inside is all there is. I make this a static helper over spans, so it can be tested without an image. It returns the number of lines on which both rays left, and a section counts as cut when that number is above zero. The cut flag travels with the radius in a small Section struct. operator() stays as a thin wrapper returning the radius, so existing callers are unaffected.

A cut section still reads too small, and mirroring cannot help it, so those edges need a diameter from elsewhere. Smoothing all diameters would blur real narrowings, so I prefer a walk along the vessel. I run a multi-source breadth-first search from every whole edge, one edge per step. I only pass through nodes with exactly two entries, because at a junction the other branches are other vessels. The first whole edge to reach a cut edge gives it its diameter. A cut edge that no whole edge reaches keeps what it read. To do this I need node ids per edge, which means a forEachEdge overload that hands out node indices. That needs a look in the graph code. The walk only runs when some edge is cut, so the common case costs nothing extra. Propagated values happen before the existing widest-ball clamp, so they stay bounded by it.

Edge cases: a zero direction still returns an empty section. An isolated vessel made entirely of cut edges keeps its measured values. Propagation assigns from the settled neighbour, so a chain of cut edges inherits the nearest whole diameter in step order. The header documentation for the measuring function should mention the new behaviour.

Tests should pin down the helper: one side left gives the opposite radius, both sides left give zero, all lines left leaves the radii unchanged, and the returned counts are correct. On the graph level, take a straight tube running out of an image face at a slant. Its border edges should get the interior diameter, and a junction should stop propagation into a sibling branch.